The no-tray test waits for a debug log message by repeating its full wording, which must stay identical to the text the tray code logs. Any edit to that message, even to the ellipsis character, silently breaks the test. Both should share one definition so they cannot drift apart.

Today TrayMenu::show() logs "no system tray; Settings… opens from the launcher (Activate) or the \"settings\" desktop action" when QSystemTrayIcon::isSystemTrayAvailable() is false. The test that launches the app on a private bus with no tray polls m_env.debugLogMessages() for a second copy of that same string. The source writes the ellipsis as \u2026 and the test writes a literal "…", so the two match only if both files are read as UTF-8 and nobody rewords either one. That is a fragile coupling with nothing in the code to enforce it.

I'll put the wording in one static function on TrayMenu, declared next to show() in the header. show() logs its return value, and the test compares against it after including the TrayMenu header. A public constant string would work too, but a static function fits the class and avoids a global. The test still checks with contains() under the 30000 ms timeout. It should fail only if the message stops being logged, not if its wording changes. I'll also check that the test build links the app code that defines TrayMenu.